When the encryption object is set up, the key text is copied into a temporary byte buffer for Poco, and that buffer is freed without being cleared. Key bytes can then linger in freed memory. No such copy should outlive construction.

Today the `WQEncryptionImpl` constructor checks the key length against `cipherKey.keySize()`. It then builds a `Poco::Crypto::CipherKey::ByteVec` inline from `key` and hands it to `setKey`. That temporary is destroyed at the end of the statement, and its heap storage goes back to the allocator with the key bytes still in it. Nothing in this constructor ever touches that buffer again.

I'll give the copy a name, pass it to `setKey`, and then clear it with `OPENSSL_cleanse` from `openssl/crypto.h`. I'm not using a plain `memset`, because the compiler may drop a write to memory that is about to be freed. I considered a cleansing allocator, but it would change the `ByteVec` type, which Poco's interface fixes. Clearing one named local is enough. Because of the length check, the key is probably never empty here, and a zero size is harmless anyway. The caller's `std::string` belongs to the caller, and the token builder is being made to wipe its own key texts. Whatever copy Poco keeps inside `CipherKey` still needs a look. A test can only pin down behaviour: encrypting and decrypting with the same key must still round-trip after construction.